Several things are missing from the status side of the window. The efficiency box gives one figure, with no way to see the whole pass's efficiency next to the recent one. The status boxes cannot say which file is being uploaded or how far it has got. When a pass cannot upload, nothing records why. And File Information boxes only ever hold what the stored headers gave, even when the directory viewer has better details. The operator should be able to see all of this.

Today StatusBoxes has a single efficiency string, and the session fills it from recorder->efficiency(). Now that the recorder gives both a line efficiency and a whole-pass efficiency, I want to keep the visible box as the figure since the last status line and add a pass_efficiency string next to it. The window can show the pass figure as a tooltip when it is known and clear the tooltip when it is empty. I also add an optional UploadProgress, which means including the upload types header, so the Upload Status box can show the file being sent. A uploads_off string holds the reason uploads are off for this pass, for example a bad BBS callsign or station callsign. It is empty when uploads can run, so the reason can be told again later.

For File Information, the session asks the viewer with message 2030 and its answer comes back asynchronously. I use a new observer callback carrying the box id, the file number and the viewer's fields (destination, source, title, size, type) rather than having the session touch widgets directly. It has an empty default body so other observers need no change. The window matches the answer on both the box id and the file number, because two boxes may be open for the same file. A test should check that a stale or mismatched answer fills nothing, and that the two efficiency strings stay independent when one is unknown.